The warp tests leave two gaps. They check that a step onto a warp point moves her to the paired point, plays the sound once and presents the expected number of frames, but they never check how long the wipe takes. They also cover only one pair of points, so a slip in the lowest or highest pair would go unnoticed. The tests should pin down the timing of a warp and show that the first and the last pair in the warp table work from both ends.

The existing warp test places her below point 3 on map 6 and steps up. It then checks three things: she lands at map 7 (2, 2), one warp sound plays, and there are 2 + 23 + 1 presents, counting the step, the wipe and the new place. It also checks LastMuki and the trip back. What it doesn't check is time. The fake host's clock moves forward one display refresh per present, and each wipe step waits 0.02 s on top of that. So I can record now() before the step and expect the elapsed time to be (2 + 23 + 1)/60 plus 23 × 0.02, with a small tolerance. That catches a wipe that drops its wait or waits twice, even if the present count still matches. The message-window and walking-speed tests are being tightened the same way, so this keeps them consistent.

The other gap is the ends of the table. The pairing seems to be odd with the next even: 3 and 4 are a pair, and so are 1 and 2. An index slip could easily break the first pair (warps[1], warps[2]) or the last pair (warps[67], warps[68]) and no current test would notice. I'll put those four points on separate maps, 20 to 23, so no landing spot collides with another. Then, for each point, I place her one cell below it, step Up, and expect her at the partner point with exactly one warp sound. That covers both directions of both pairs.

Each case has to start fresh. I reset fx.game and clear the played list on headlessSound() between iterations, so warpSounds counts only the current case. Each message names the starting map, so a failure points straight at the broken pair.